Every test process rebuilds the template database from the schema scripts before it runs, even though the build already produces a finished database in the bin folder. That repeats slow work in every test run. Tests should reuse the database the build made, and build their own only when none exists.

Right now TestDatabase::templatePath builds a fresh template.mdb inside a static QTemporaryDir through SchemaBuilder::build, once per process. Because each test runs in its own process, that once-per-process build happens for every test and runs every script each time. The build already leaves a database at TALLICOR_BIN_DIR/Tallicor.mdb. If that file exists, I return its path straight away and skip the temporary build. I keep the old branch as the fallback for a test binary built without the shipped file.

One thing needs a look. If tests open the template in place rather than copying it, they could change the shipped file, so I have to confirm that callers copy it. I also have to make sure the tests' build defines TALLICOR_BIN_DIR. A test should show that the shipped path is returned when the file is present and that the fallback still builds a usable template when it is missing.